When a command-line compress run is interrupted with SIGINT, it currently goes on to finish the archive it is writing before it stops. For a large file that can take a long time. An interrupt should stop the run at once. The archive in progress should be dropped, no later file should be started, and the source files and folder should be left with no partial or temporary archive behind. The run should still exit with a failure code.

Today an interrupt only ends the walk between files. The CLI test called InterruptStopsAfterTheFileAtHand checks that a.zip exists after the signal and that c.zip does not. For a 40 MiB first file, that means the user waits for a whole archive to be written. I want the stop request to reach into the zip writing itself, so the archive at hand is abandoned and anything written for it so far is removed. That likely includes a temporary or partially written zip. This goes beyond the walk loop, because the library call is where the time goes. The compress tests change alongside: a stop raised while b.nes is being archived must leave only a.zip and b.nes, even with Delete Originals, and must report "Stopped after file 1 of 2."

For the CLI test, the strongest check is that the directory listing, hidden files included, holds exactly a.bin, b.bin and c.bin. This catches stray temp files as well as a.zip. The test should also confirm that a.bin's contents are unchanged, and that the exit code is still 1.